The window's node status shows the node's last error text exactly as the node sent it. Text that comes from outside, such as node errors, revert reasons and site-supplied strings, must reach the window only in escaped form. It should not be interpreted as markup.

Today node_json builds the "node" object from the WatchView and puts view.last_error in "error" as a plain JsonValue::string, with no escaping. That text is whatever the RPC node returned, so the window receives it verbatim. The same gap exists elsewhere: the API handler's 400 errors, the simulation's failure line, the quote's error texts, and the ask's "text" and "symbol". Those places are getting the same shared escaping helper from core/shown_text.h, so this spot should use it too and stay consistent with them.

I keep last_error raw inside WatchView and escape only where the JSON for the window is built. Other code may read the view, and escaping in the view would risk escaping twice. A test should feed a last_error containing markup characters and check that the "error" member comes out escaped, with "status" and the other members unaffected. It should also check that an empty error stays empty.